The offline part of the download-options test in the pane tests does not prove what it claims. It checks that no new TCP connection reaches the local test server. Browsers can open or reuse connections in ways unrelated to our requests, so that check can pass or fail for the wrong reasons. It also never checks that the offline navigation actually fails. The test should assert that no page request reaches the server while offline, and that the navigation reports failure.

The fake HTTP server counts every accepted socket in `connections` and records every requested path in `paths`. The offline check snapshots `connections`, switches the pane to `ForceOfflineMode`, navigates to "/offline", and compares the count afterwards. A connection count is the wrong measure. The engine may preconnect or keep sockets alive, so the count can move without any request being sent. A socket opened with no request is not the leak we care about anyway. What matters is whether a resource was requested, and `paths` records that from the request line in the readyRead handler. So I'll snapshot `paths` before going offline and compare the whole list afterwards. That also shows which path slipped through if the check ever fails. With that, `connections` has no users left, so both the counter and its increment can go.

The test should also pin down that the navigation really fails. It currently only waits on the `loadFinished` spy and ignores the result. A load that fell back to cached or placeholder content could count as finished without anything being blocked. I'll assert that the first signal's boolean argument is false. The existing local-page check after that stays as it is, confirming that local content still renders while offline.